The sound tests point SDL's disk audio driver at /dev/null so they can run with no sound card. With SDL 2.32 the driver will not open a non-regular file, so no headless device opens and the sound tests cannot run. Headless audio should work again on SDL 2.32, without leaving stray files behind.

Right now useHeadlessAudio sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to "/dev/null". SDL 2.32 opens nothing but a regular file for that driver, so the device open fails and every test that plays sound breaks. Switching to the dummy driver looks easier, but it opens only one device at a time, and the tests probably need more than one. So I stay with the disk driver and give it a real file in std::filesystem::temp_directory_path(). I put getpid() in the name so that test processes running in parallel don't share a file.

The file has to be deleted afterwards. I keep the path in a function-local static object whose destructor calls std::remove. That also makes repeated calls reuse a single path. I need <unistd.h> for getpid. One thing to check: several devices opened at once will all write to the same file, which is fine because nothing reads it. The useful test is that a tone MP3 plays headless under SDL 2.32.